Some levels have no event scripts, so their script bytes are empty. When the title card paints the world the way play does, handleMenuCommand reads the byte under the script cursor anyway and raises an error. With no command under the cursor it should paint nothing and raise nothing.

Right now handleMenuCommand reads JArray::getByte(layouts.s_scriptBytes, layouts.s_scriptPos) with no checks. It then paints the prompt box for 171 or 178 and the menu frame for 175. That works while a script is running. But the title card's sub-state 1 now paints the world through the same path play uses, and a level without event scripts has an empty byte array. The read lands out of range, and that probably leaves a pending exception.

The fix is a guard at the top of the function. If the script is null, or the position is below zero or at or past the length, I return early. Any cursor not on a command then paints nothing, which matches how a byte that is not one of the three opcodes is already treated. The existing prompt test should get one more case with empty script bytes: the chosen-colour pixel count stays at zero and no pending exception is raised.